Two test files each carry their own copy of a helper that stops a root-run thread from listing or reading folders its permissions forbid. The copies have drifted: one sets the pid field and the other does not, and their comments differ. I want one shared version in the common test header, so that every permission test running as root behaves the same way. It should also cover reading files, not only listing folders.

Today each of the two test files defines a WithoutRootsReach in its own unnamed namespace. On construction it calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and records whether capset succeeded. On destruction it gives the saved set back. The bodies match except that one sets header_.pid to 0 by hand. The value-initialised header_{} already zeroes pid, so dropping that line changes nothing. Because the capabilities leave the effective set only, the destructor can always restore them. If capget fails, dropped_ stays false and nothing is restored.

I'm moving a single copy into the shared test header, next to FileSizeLimit, and including linux/capability.h, sys/syscall.h and unistd.h there. The class holds saved state and restores it in its destructor, so a copy would restore twice. For that reason I'm deleting copy construction and copy assignment. The comment now says reads are refused as well as listings, since CAP_DAC_OVERRIDE covers both. Both local copies must be removed, and their includes probably need a look. The tests that use it should still see permission-denied errors when run as root.